Copying a KeyDocument, for example to hand it to a worker thread, copies the whole per-row table of edited-row slots. On a large file with even one edited row, that means a copy the size of the file's row count each time. Copies should cost no such table until one of them changes a row. Each copy must keep its own edits whichever copy edits first.

Today m_edited is a plain std::vector<std::int32_t>. It stays empty until the first edit and then gets one entry per row, holding the slot in m_editedCells or -1. A copy of the document duplicates that vector, while m_rows is already a shared_ptr to const. I want the same sharing for m_edited, but it has to be copy-on-write because setEditedCells writes into it. So m_edited becomes a shared_ptr to a mutable vector. editedSlot returns -1 when it is null. setEditedCells makes a fresh table when there is none, and clones it when use_count() is above one. bytePieces then has to guard against a null pointer before walking the table.

One subtlety is the case where the use count is one and another thread's copy has just dropped its reference. Those reads must happen before my writes, so I put an acquire fence there. A test should pin down that after copying, edits on either side stay apart, whether the copy or the original edits first. It should also cover an edit back to the line's own text, which clears the slot.